The script that gives a test page its `__straight(head, tail)` helper, which sends a raw request down the bridge channel and bypasses the transport, only exists inside the bounds test fixture's page setup. Other bridge tests that need to send malformed or hand-built requests cannot use it without copying it. The helper should live somewhere shared so any bridge test can install it on its page.

Right now `GtkBoundsTest::open_page` opens the "main" window and then runs one inline script that does two things. It installs `__straight`, which tracks the `quorlin-bridge:reply-to` id, dispatches a `quorlin-bridge:call` event with "ID head\n" + tail, and resolves with `{value}` or the reply's error. It also defines `__call`, which wraps `__QUORLIN_IPC__.invoke`. Only `__straight` is general bridge plumbing, and it is tied to this one fixture. My plan is to move it into a constant, `kStraightScript`, placed next to `GtkBridgeTest` in the shared header. The script ends with `return null;` so that `run_in_page` gets a clean result, and this is probably needed because of how `run_in_page` wraps its body.

In `open_page` I run `kStraightScript` first and then the remaining `__call` script, and I ignore both results as the current code does. A constant fits better than a helper method because a raw string is the smallest shared piece and each fixture can decide when to inject it. I update the fixture comment to describe both globals. The existing bounds tests should keep passing without changes. That confirms `__straight` behaves the same, including the id counter starting at 900000, which keeps its ids away from the transport's own ids.